Every 2D quad is drawn with blending on, including plain colour fills at full alpha. Those fills gain nothing from blending, and large opaque backgrounds and panels are common in our screens, so the blend work is wasted. I want opaque, untextured fills drawn without blending. Translucent fills and all textured quads must still blend exactly as they do now. Draw order must not change: a translucent fill over an opaque one must still mix with it, and a later opaque fill must still cover an earlier translucent one, even when they share a frame's batch.

Right now DrawQuad2D resolves a texture handle and the oneToOne sampling flag, then asks GroupFor for a QuadGroup. Groups are keyed only on texture and oneToOne. GroupFor looks for the latest group of the same kind, using the cover rows to check that the quad can join it without jumping over anything drawn later, and otherwise opens a fresh group. Flush2D turns each group into a span. The draw side never touches GL_BLEND, so everything blends under the caller's state, and plain fills of any alpha share one group.

To draw opaque fills without blending, they have to reach the GPU as spans separate from translucent fills. The cleanest way is to add opacity to the group key: an opaque flag on QuadGroup that sameKind compares, that a fresh group records, and that Flush2D copies onto the span. That way the existing ordering logic in GroupFor decides on its own when an opaque fill and a translucent one may be reordered. I considered keeping one fill group and splitting it at draw time by scanning vertex alpha. That would need a second ordering pass and would break up runs anyway, so deciding per quad at grouping time is simpler.

A quad counts as opaque only when it has no texture (handle 0) and the colour word's alpha is 255. Textured quads can carry alpha in their texels, so vertex alpha alone says nothing about them, and they stay blended. The colour has to be decoded before GroupFor is called, which means moving the ColorFromWord call up. One cost is that fills of both kinds in one frame now occupy two groups. That can add a draw call, and it reaches kMaxGroups slightly sooner, which triggers an early Flush2D. Both are acceptable.

Several other pieces have to change along with this. The GroupFor declaration in the header needs the new parameter, and the span struct needs an opaque field. GfxDraw2D has to turn blending off for runs that are plain and opaque, toggle only when the state changes, and re-enable it at the end, since it should leave blending on the way the caller set it. The BusyScreen scene in the existing tests probably deserves an opaque fill with an icon drawn over it, so the draw-count test exercises the new split. Its expected count needs checking.

A new test should put opaque and translucent fills into one batch and read back pixels. The cases to cover are: an opaque fill alone; a translucent fill over the opaque one, which must mix; the translucent fill over the cleared background; a later opaque fill over the translucent one, which must win; a translucent fill over that, which must blend; and an opaque fill elsewhere that lands in the same group.